The updater takes the download server and the installer signing key from the user's settings before the machine-wide ones. Whatever can write the user's settings could then choose what gets installed with administrator rights. Both should come only from machine-wide settings.

Today UpdateSettings::baseUrl and publicKey both go through ownSettings().value, which prefers the user's value and only falls back to the machine-wide one. That suits the skipped versions and the install directory, but not these two, because they decide what is trusted. A per-user override of "Download_URL" or "Update_Public_Key" should not steer an install that runs elevated. Dropping the fall-back order everywhere would break the settings that are legitimately per user. Checking for a user override and refusing to run would also be wrong. So I read just these two keys through a machine-only accessor, machineValue, which I still need to look at or provide. The defaults stay as they are, and the 64-hex-digit check on the key stays too.

The header comment should record this, so nobody later moves these keys back to the user-first lookup. The test fixture currently writes the key and URL at user scope, so it has to write them machine-wide, and the ForeignSignature case with it. A new test should set a different server and a junk key at user scope. It should then check that no request reaches that server and that the real installer still runs.